Several file formats the game reads and writes (BMP pictures, level files, the high-score table) each carry their own private little-endian byte readers, and the score table also has its own writer. The image loader uses a generic template, while the level and score code each keep a hand-written 32-bit reader. These copies are the same logic repeated with small differences, so a fix to one does not reach the others. The wanted outcome is one shared little-endian read/write facility in the platform layer that all these formats use. On-disk formats and loading behaviour must not change.

In the image loader, an anonymous-namespace template ReadLe<T> builds a value by OR-ing each byte shifted by 8*i, with the cast done in T. That is what fills BmpFileHeader (type, size, offBits) and BmpInfoHeader (size, width, height, planes, bitCount, compression, sizeImage). The level decoder and HighScoreTable each define their own ReadI32, built through uint32_t and then cast to int32_t, and the score table adds a WriteI32. There is no real bug, only three copies of one idea, and one of them does its shifts in a possibly signed T, which is a subtle difference from the others.

I am putting this in one platform header, LittleEndian.h, with ReadLittleEndian<T> and WriteLittleEndian<T>, next to GameFile.h. A template fits better than keeping fixed 32-bit helpers. The BMP code needs uint16_t, uint32_t and int32_t, and the other callers only need int32_t. I could have moved the ReadLe template out as it is, but a shared version should assemble the value in the matching unsigned type and convert once. That way signed reads such as info.width and info.height behave like the old ReadI32 for negative values. A negative height marks a top-down BMP, so this matters. In this file I delete ReadLe and its only remaining use is through the header. The leftover anonymous namespace still holds Fail, so it stays.

The other callers change in the same step. The level Decode reads 9 header fields at offset 300 and 280 map flags at 336. LoadBytes reads score, lengthTotal and level. Save writes them back. Tests should check round-trips through WriteLittleEndian/ReadLittleEndian for int32_t values like -1, INT32_MIN and 0x7FFFFFFF, and uint16_t/uint32_t reads of known byte patterns. They should also check that a BMP with negative height still parses and that a saved score table reads back the same.